The command-line download always reads the lock's whole audit trail (all events, up to 5600, unless `--events N` is given), even when most of those events are already in the archive from the previous visit. Over the keypad link that takes a long time. Users want the `download` command to be able to stop as soon as it reaches the events the archive already holds for that lock, with a `--new` option. The option needs the archive, so it should be refused together with `--no-archive`. The help text should explain it.

Today `RunDeviceCommand` handles `download` by running `operations::DownloadAudit(link, progress, o.events, o.waitMs)` inside `RunOperation`. It then builds the session, forces the progress bar to 100 percent, saves the file and keeps it in the archive unless `--no-archive` was given. The operation has no idea what the archive already holds, so every visit pays for the full read. The operations layer now accepts an `ArchivedEvents` callback, which receives the lock's serial number and returns the newest archived events, oldest first. `DownloadAudit` stops once the records it has read end with those events. The GUI's new-events download already uses this. The CLI needs the same thing behind a flag.

I add `newOnly` to `DeviceOptions`. `Parse` accepts `--new` only for the `download` command, in the same way `--yes` is tied to `write-key`. The existing check that `--archive` and `--no-archive` exclude each other grows to cover `--new` with `--no-archive`, with its own message, because stopping at what the archive holds makes no sense without an archive. `--new` with an explicit `--archive PATH` stays allowed, and that is exactly how a test or a user points at a particular archive.

The callback can't query the archive before the download starts, because the serial number is only known once the report has been read. So I build a lambda that captures the location from `ChooseArchiveLocation(o.archive)` and opens an `Archive` when it is called. It asks `newestLockEvents(serial, 256, &newest)`. The GUI version asks for the same 256 events, which gives the stop matcher enough to find a run without a border. If the archive can't be opened or the query fails, I write the archive's error string to `err` and return an empty vector. The download then simply reads everything instead of failing, and the user is told why no stop applied. I pass the callback only when `newOnly` is set, and a default-constructed `ArchivedEvents` otherwise, so plain downloads behave as before. The callback probably runs on whatever thread `RunOperation` uses. It captures `location` and `err` by reference, and both outlive the call. Still, writing to `err` from another thread needs a look if `RunOperation` runs the operation off the main thread.

With an archive in play, the operation reports the events read and the elapsed time, not a percentage. Forcing percentage mode and setting 100 at the end would then look wrong, so I skip that step when `newOnly` is set. Saving and `Keep` stay the same. The saved file contains only the new events plus the overlapping run, and the archive's join is what merges them into the lock's history. That is why keeping in the archive matters here.

The usage text for `download` gets `[--new]` and one sentence explaining it. I rewrap the synopsis lines to fit. I include `ArchiveLocation.h` for `ChooseArchiveLocation`.

Tests should pin down several things. `--new` is rejected with `--no-archive` and with commands other than `download`. `--new` against an archive holding a lock's earlier visit reads only the newer events and saves a file the archive joins cleanly. A lock the archive doesn't know is downloaded in full. An archive that can't be opened produces the message on `err` and still yields a full download. The bench case for new events over the pseudo-terminal already exercises the operation side.